A till has no way to receive the office's master data. Stores, tills, employees, shifts, categories, tax codes, items and prices, customers and balances, batches, card types and bad checks must all be keyed in again on each till. The office should write one update file per till, named "TU-" store "-" till "-" MMDDYYYY ".ZIP", holding every one of those tables. Importing that file on the till should replace the tables whole and keep their record numbers, so links between records still match. A missing or damaged file must leave the till's database unchanged.

This file already moves sales from till to office. WriteSalesArchive writes them into a zip, and ImportSalesArchive reads one back through helpers that the file already has: Columns for the known column definitions of a table, Escape for tab-separated text, WriteZip and ReadTables for the archive itself, and Bind to turn text back into a typed value. Nothing goes the other way yet, from office to till. I want the same kind of archive, filled with master data instead of sales.

I define the set of tables once, in UpdateTables, so the writer and the reader cannot drift apart. The writer goes through each table and asks Columns(table, true) for its columns. I expect that to include RECNO, because the till must keep the office's record numbers for cross-references to hold; I still need to confirm that the flag really does this. It selects the rows ORDER BY RECNO so the output is the same every time. It writes a header line, then one escaped tab-separated line per row, into a file named after the table with ".TXT". The archive name is built from the directory (with a slash added if there is none), store, till and the date. A ten-character MM/DD/YYYY date is compacted to MMDDYYYY, and any other date is used as given.

For import I replace each table whole instead of merging row by row. The office owns this data, so a merge would only add rules for conflicts that should never arise. Replacing also makes a second import of the same file give the same result. ReadTables checks the archive and collects every table before anything is touched. Only then does one sql::Transaction delete each table and insert the file's rows. A table with no rows in the file ends up empty on the till. Each file column is matched to its known definition so that Bind gets the right type. Every early return skips Commit, and I should check that the transaction then rolls back when it goes out of scope. I also need to look at how ReadTables checks header names against the known columns.

Outside this file, the header needs the three declarations and a vector include. The plugin needs a handler that writes one update file per till found in KVTCOM14 whose CONTYPE is not 'D'. It needs today's date in MM/DD/YYYY form, and the till's CONPATH as the target directory, failing clearly when that path is empty or the till is not set up. Moving the imported file into the archive directory can become a helper shared with the sales import. Its error message then has to say "The file was imported" instead of naming sales.

Since KVTCOM14 is among the replaced tables, the till ends up with the office's connection rows. The test should confirm that CONPATH still points at the exchange directory after import.

The test should build the office data with a text value containing an apostrophe, export for a till that exists, and check that exporting for a till that does not exist fails. It should then feed a fake "PK" file to a fresh database and expect failure, the path in the error, the old KVTCOM13 row kept and KVTINV1 still empty. Importing the real file twice should give the same rows and RECNO both times, and the file should land in the archive directory.